DrawText gets the DC's entire clip region on every call, even when it only measures text and even though drawing keeps the result only inside the text's rectangle. On DCs with complicated clips this is wasted work on a frequent call. I'd like DrawText to do only the clip work its rectangle needs, and not to fetch a clip at all when it is only measuring. The pixels must not change: text stays cut at its rectangle's edges and runs past them only with DT_NOCLIP. This should hold for any DC placement and any clip the program has set.

DrawText starts by calling drawable(hdc, "DrawText"), which probably builds the full clip along with the surface before it knows whether the call only measures. When it does draw, it intersects d.clip with the surface rectangle from toSurfaceRect, or uses d.clip whole for DT_NOCLIP, and passes that to drawTextLine. So the full region is built and then mostly thrown away, and on the DT_CALCRECT path it is built for nothing.

My plan is to look the DC up with findDc, check font and rect as now, and fetch the surface with dcSurface only after the measuring path has returned. Then I build a Drawable by hand: dcClip(*dc) for DT_NOCLIP, and a form of dcClip that takes the surface rectangle, so the clip code can limit its work to that area. That form needs a look, or writing, next to the one-argument dcClip. drawTextLine gets d.clip, and logDrawText still logs area. I could keep drawable() and intersect its clip, but that keeps the cost. A DrawText-only shortcut would duplicate clip logic that other calls will want too.

The shortcut is only correct if dcClip(dc, r) always equals dcClip(dc).intersected(r). A test should check that across target clips that are a full rectangle, an inset one, empty, or two pieces; program clips that are absent, a rectangle, empty, or an ellipse; origins at zero, positive, and with a negative x; and rectangles inside, straddling, wholly outside, zero-width, and the full canvas. It must restore targetClip, origin and state.clip afterwards. A DrawText test should draw text too wide for a narrow box with left and centred formats and a right-aligned single-line one, confirm there is no ink outside the box, then confirm ink outside it with DT_NOCLIP.